The messages that explain exchange result codes are fixed Russian strings. This covers port missing, no permission, no answer, checksum mismatch, RFC 2217 not supported and the rest. They cannot be translated, so a user running the program in another language still sees Russian whenever a port or device exchange fails. The "Код N: ..." detail line is built from Russian fragments as well. These meanings should appear in the interface language like the rest of the program. The Russian wording should stay as it is when no translation is loaded.

Right now ResultCodeMeaning maps each code to a QStringLiteral. That includes ExFailed, ExWrongAddress, ExBadReplyCode and ExDeviceError, and the KV_ERR_* family from KV_ERR_HANDLE through KV_ERR_NO_RFC2217. An unknown code returns an empty QString. ResultCodeDetails then glues "Код " to the number, ": " and the meaning. Literals never pass through Qt's translation machinery. No .ts file can pick them up, and no installed translator can replace them. That is the whole cause: the text is hard-wired.

The change is straightforward. Each literal becomes a QCoreApplication::translate call. I use translate instead of tr because this is a free function with no QObject class to hang a context on. For the context I use "Exchange", the same one I'm giving the measurement, calibration and write-all messages in the exchange layer. All exchange texts then land in one group in the translation files, and translators can see them together. The source text stays the Russian wording exactly as before. With no translator installed the output is unchanged, and any existing Russian expectations keep holding. The long KV_ERR_OPEN, KV_ERR_LINE_LOST and KV_ERR_NO_RFC2217 strings keep their adjacent-literal concatenation. lupdate sees that as one string, so the source text does not change either. The default branch still returns an empty QString, so ResultCodeDetails still returns empty for codes it does not know.

For ResultCodeDetails I don't want to translate "Код " and ": " as separate fragments. Other languages may order the number and text differently, and a translator can't do much with a bare colon. So it becomes one pattern, "Код %1: %2", filled with arg(code) and then arg(meaning). One edge case: the ExDeviceError meaning contains "$1", not "%1". The second arg therefore inserts it verbatim, and nothing in the meaning is re-substituted. If a meaning ever held a %-placeholder, the chained arg would be a concern, but none of these do.

Translating at call time also has a cost elsewhere. Code that compares a shown status against a stored literal breaks once the shown text is translated. The commission report compares status against WriteDone to decide Interrupted. The CLI UI matches the version question by a Russian prefix. Both have to compare against the translated text, built with the same context and the same source string, instead of a static QStringLiteral. Translation has to happen on each call, not in a static initializer, which would run before any translator is installed. For the same reason the calibration constants become functions returning translated text, and the measurement literals become translate calls. Their "error: N" forms become %1 patterns too.

TrailingResultCode parses a code back out of text. It probably depends on the number being at the end of a status line, and it still needs a look. A translated "Ошибка чтения: %1" could put the number elsewhere, and the parsing would then miss it. Any translation of those patterns has to keep the number last, or the parser has to get less strict.

Tests should pin down a few things. With no translator installed, ResultCodeMeaning returns the same Russian text as before for a sample of codes, including the multi-part KV_ERR_OPEN string. An unknown code yields an empty meaning and empty details. ResultCodeDetails for a known code gives "Код <n>: <meaning>". For ExDeviceError the "$1" stays in the output untouched. Ideally one more test installs a small test translator for the "Exchange" context and checks that both the meaning and the detail pattern come out translated.